The dataset store is supposed to create, list, open and delete datasets without any widgets. Today it still builds the editor itself and leans on global connections and flags in appModule. Because of that, the store cannot be used or tested without the main window, and the way a failed opening is unwound is tangled up with dataset bookkeeping. I want the store to work only on the session state that callers pass in. Building and tearing down the editor should belong to the editor side. The store should still supply the user-facing reason for a failed opening and the check that refuses a dataset that cannot be written.

Right now the header forward-declares editContainer and offers openEditor, openDataset and createAndOpenDataset. openEditor creates a new editor and stores it in mainWindow.myContainer. It loads the open dataset, embeds the editor over the start menu and disables the start menu entries. On failure it rolls back transactions, closes gameDB, clears isJustOpenedDatabase and makes the start menu usable again. The implementation pulls in edit_container.h, editor_store.h, main_window.h and ui_support.h. It uses a private editorDatabase() that reads appModule::editorDB, plus rollBackIfOpen and abandonEditor helpers. So a module that describes itself as working "without widgets" is coupled both to the widget layer and to globals.

The cause is that the global state lives loose in appModule. The connections, intSelectedDataset, languageItem, isJustOpenedDatabase and isChanged (which currently sits on the window) are spread around. My plan is to gather them into an appModule::Session. Every entry point in the store will take that session explicitly: createDataset, finishInterruptedCreations, connectGameDatabase, deleteDataset, listDatasets and readDatasetDetails. Internal helpers such as registerDataset, storedFileName and removeRow will take the SQLite::Database they work on, so editorDatabase() goes away. The header now includes shell/app.h and shell/app_module.h for Session, and UserError probably comes from app.h. I considered keeping openEditor in the store and only swapping globals for the session. But it would still need mainWindow and editContainer, which defeats the point. So editor construction and abandonment move elsewhere, probably to the open_editor header that the tests now include, and the dataset load moves onto editContainer::loadDataset.

Two pieces stay with the store because they are judgments about a dataset, not about widgets. The first is openingFailure(exception, file), which turns a failure into the user's words for the game database path. It has to look through an error that a page handler wrapped and judge it by the engine error inside. The second is requireWritableDataset(gameDB), which refuses a file or folder that cannot be written, since edits would otherwise fail one at a time. Whoever now opens the editor calls both and must restore the documented failure state itself. That state is: no transaction left open, gameDB closed, no editor, isJustOpenedDatabase false and a usable start menu. The cleanup that createAndOpenDataset did must move to that caller too: when opening fails after creation, the new dataset's row and file are removed again.

Callers must change along with this. mainWindow::openGameDatabase now delegates to editContainer::loadDataset. That code reads the session, opens the connections through it, sets intSelectedLanguage and isJustOpenedDatabase, and starts transactions through session.transactions. commitEdits goes through session.openTransactions(). The start-menu code, startup's finishInterruptedCreations call and any listing or deleting callers still need a look so they pass the session. Error wording such as the "Cannot find the database" message for a missing file stays as it is.

Tests should create through datasets::createDataset(session(), …) and check that the template is copied, the tables are marked and the row is registered as before. The fixture's clean-state checks read session().gameDB and session().isJustOpenedDatabase. I also want tests on openingFailure with both a wrapped and an unwrapped engine error. And I want a test showing that a failed open after creation still leaves no file, no row and no open transaction.